A few of the unit tests for the number helpers in the library pass whether or not the behaviour they name is right. The "1 mile" distance check gives 1.6 with either 1.609 or 1.609344, so it does not catch a switch to the longer factor. The pace and speed checks use whole-minute or whole-hour times, so dropped seconds would go unnoticed. The Number check uses only "26.2", so exponent form or rounding of longer values would slip through. I want inputs that fail if any of these regressions happens, so the stated rules are really enforced.

The distance test's comment says the factor is 1.609 and not 1.609344, but its kilometre case "1" rounds to "1.6" with either factor. The comment promises something the test does not check. I want values whose one-decimal result differs between the two factors. "1000" gives "1609.0" with the short factor and would end in .3 with the long one. For miles, "100" gives "62.2" and "5000" gives "3107.5", and both move with the longer factor. I also add "21.1" as a half-marathon value expected to give "13.1". The error loop, which expects "0" for "", "abc", "3,1" and "1e3", stays as it is.

For pace and speed, every existing time is a whole number of minutes or hours, so code that dropped or mis-read the seconds part would still pass. "20:30" over "5" is the case I want. It is 20.5 minutes, so the speed is "14.63" and the pace is "4:06". Truncating to 20 minutes or rounding to 21 gives something else. These use string distances to match the neighbouring cases.

Number is where user-typed digits reach SQL statement text, so it has to return the digits exactly as typed, only trimmed. If it ever goes through a floating-point value and is printed back with default formatting, "1234567" or "123456789012.5" probably comes out in exponent form or cut to fewer digits, and "0.000001" probably becomes an exponent too. I loop over "26.2", "1234567", "0.000001" and "123456789012.5", wrapping each in spaces and expecting the bare text back. The rejection list, ending in "Type mismatch", stays unchanged.

These are test-only strengthenings. If any new expectation fails against the current library, that is a real defect to fix in the library, not a reason to loosen the test. The comments on each case should say what it tells apart: seconds count, the short factor, no exponent form. That way nobody later swaps in a weaker value.